The log is moving to a writer thread, so a logged line may not be in the file yet when the caller returns. Two things follow. Tests that read the log file now race with that thread and can miss lines. Worse, when a thread recovers from a fault (a segfault or an exception) and goes back to work, the fault's report and the lines logged before it can still be sitting in memory. A second fault or a SIGKILL would then take them along. A recovered fault's report, and everything logged before it, must be in the file before the faulting thread serves again.

In this test file, the fixture's logText is a const method that reads log/test.log straight from disk. That relies on a line being in the file moments after writeLine. The writer's header says as much today ("unbuffered in the process"), but that wording is going away because lines are now handed to a writer thread. Once that lands, every read of the file in a test can run ahead of the writer. So the helper has to flush the LogWriter before reading. It stops being const, since flushing mutates the writer. The other fixtures that read log files need the same treatment.

Flushing in the test helper only hides the race in the tests. The real problem is the recovery path. A thread that survives a fault logs the report and returns to its pool or event loop. If the report is only queued at that point, a later fault that ends the process loses it, and so does a SIGKILL. That is exactly the report someone needs afterwards. The fault guard should therefore wait until the log has written everything up to and including the report before the thread goes on. I prefer that to flushing after every line or going back to unbuffered writes. Faults are rare, so the wait costs nothing in practice, and the normal path keeps its batching.

The in-process test should show that the guard itself waits, without the test's help. I use a WorkerPool with one thread. The first job logs "before the fault" and then segfaults. The second job reads the file directly with no flush of its own and records what it saw. With a single thread, the second job can only run after the recovery finishes. So if both the earlier line and the "sys/fault|fault：signal(SIGSEGV),thread(worker 0),unit(job id(1))." report are in what it read, the guard waited. I check both with their "\r\n" endings, so a partially written line doesn't count. The job signals through an atomic, and the test waits up to 5s for it.

The binary test checks the same guarantee end to end on a network thread. I configure network_threads=1 and switch the modules off. The ASAN options let the process install its own SEGV handler and skip leak checks. One client sends a request carrying the X-Kestrum-Fault: segv header and should see its connection close within 3s. Then a bystander's request on the same single thread gets a reply, which proves the thread is serving again. At that moment I SIGKILL the process, which leaves no chance for any shutdown flush, and expect the exit status to be 128 + SIGKILL. The "sys/fault丨fault：signal(SIGSEGV),thread(network 0)" report must still be in the file.

The binary test only means something when kestrum is built with the fault hook. Without KESTRUM_FAULT_INJECTION it skips with a pointer to the build flag. The two tests also expect different separators in the type field ("丨" from the binary, "|" in-process). That follows the templates each one runs with, and I should keep those strings exactly as the writer formats them.

Beyond this file, the fault guard's recovery path needs the wait on the log writer. The remaining test fixtures that read log files need a flush before reading. The writer's header comment should describe the buffering, and flush and close guaranteeing that earlier lines reach the file.